When listening starts and the practice history cannot be used, for example because the file is not a Clefwork history or was damaged and moved aside, a modal message box pops up. It grabs the Space or Escape meant for the beat. The message should appear without stealing keys, and clear once it has been seen.

Right now beginhistory connects the history Writer's failed and movedAside signals to platform::messageBox. Those signals fire just as listening starts, so the box becomes modal at the moment the player presses Space on Start, and the keystroke never reaches the window. I'll show the message in the status bar instead, through a lazily created QLabel member and a historynotice method. The label goes at index 0 with stretch 3, styled so it stands out, with word wrap and the text repeated as a tooltip, and it calls showstatusbar. A non-modal popup would still take focus, which is why I'm not using one.

In stoplistening I clear the notice only when historyWriter exists and historyOn() is true. A moved-aside notice has been seen by then, but "history is off" should stay visible while it is still true.

A test should use a foreign SQLite file as the history path and check several things: no boxes, the label visible and containing "not a Clefwork", no active modal widget, Space on Start starting Timer1, and the label hidden after stopping and triggering listening again.